A problem with no wall sections still lists in its results the tie-backs that its control line counts. That listing comes from a table with room for only a fixed number of entries, and nothing checks the count against it. A count beyond that room should be refused with the usual "too much data for available storage" message, the same way reading table 9 refuses it, and should not overrun the table.

Today, when WallSectionCount is zero, analyseProblem skips readWallTables and only writes the blank spacer line to the report. The TieBackCount from the control line still drives the tie-back results. Because tables 5 to 12 are never read, the storage check that reading table 9 would make never runs, so a count above kMaxTieBacks reaches a table that is too small for it. I'll move the no-sections branch into its own helper, passOverWallTables. It writes the same spacer and then calls stopTooMuchData when TieBackCount exceeds kMaxTieBacks. Using the same stop routine keeps the message and behaviour identical to the table 9 path. Whether that check should also sit where the results are listed probably needs a look.

The bound is strict: exactly kMaxTieBacks is accepted and one more is refused. The test should run a tied-back wall followed by a no-section problem twice. At kMaxTieBacks, the tie-back results should include a row numbered 20. At kMaxTieBacks + 1, the refusal should appear right after the spacer line in the second problem, with no tie-back results after it. The run should still finish with the end-of-analysis text.